The spy (headless) mode of the webcam tool runs its capture with its own start path and its own names for settings, apart from how the window starts a webcam session. The shared capture code is being unified, and spy mode has to follow: it should check the save folder, fill the capture settings, and start the session the same way the window does, with unchanged behaviour and messages.

Today runSpyMode checks the save folder through checkSaveFolder and gets back a FolderCheck, which it tests with ok() and describes with reason(). It then fills a CaptureConfig using threshold and minAreaPercent, and starts the run with session.startSpy(config). The shared pieces are being reworked. The folder check now returns a SaveError, tested with failed() and described with text(). The config fields are renamed to detectionThreshold and minMotionAreaPercent, so they match the settings they come from, the same way captureConfigFromSettings now uses them. Because startSpy no longer fits, I start spy runs through startWebcam, and spy's own config goes through a helper in a new spyconfig header: spyCaptureConfig.

I would rather not keep a separate spy entry point on the session, because that keeps two start paths apart. I also keep the folder check where it is and leave its message text untouched: "Cannot save into %1: %2" with the absolute path and the error text, and still an exit code of 1. The window's start() needs the same SaveError change. The part that really matters is the mapping in spyCaptureConfig, and it still needs checking for which display and saving flags spy mode expects. A test should pin down that an unwritable folder still exits with 1 and that level and minArea reach the detection settings.